Every area that books money has to remember to tell the open screens that the funds ledger changed, and some forget or do it unevenly. Amounts also reach the ledger as plain doubles, so each caller converts them its own way. The land code queries the ledger table itself to find its rent entries. A type or remark too long for the table is only caught once writing has begun. The ledger should be the one place that checks amounts and texts up front, finds an area's earlier entries, and notifies open screens after each write.

Today the ledger is built from a bare Db and takes amounts as double. Each booking method turns the amount into fen with toFen, which refuses bad values before anything is written. It does nothing to tell the session's screens. Callers do that themselves: the land service calls m_session.events->ledgerWritten() inside its rent-change and removal transactions, and only when it touched at least one entry. The land service also runs its own SQL against zj to find the rent rows for a remark, signed fen amount and year. So the header's claim that the ledger is the one entry point holds for writes only, and the announce rule is spread across callers.

I'll add a second constructor that takes a Session, keeps the Db from it and holds a pointer to its DataEvents. The ledger then announces after a write through a private announce() that does nothing when there is no events object. The Db-only constructor stays, so tests and other plain uses keep working without notifications. bookCheckedExpense announces only when the booking went through, because a refused over-balance expense writes nothing. bookExpense and bookIncome always announce. The amount parameters become Money. A static checked() refuses a negative fen value or one above kMaxYuan × 100, using the existing negative and too-large messages. changeAmount also takes Money, and its size rather than its sign follows the money rule. deleteEntry and changeAmount probably need to announce as well, since the land service will no longer do it; I need to confirm that in the source file.

For lookups I'll move the land service's query into the ledger as entriesWith, taking a remark, a signed fen value and a half-open day range [from, to), and returning IDs in booking order. I'll add hasEntry for an area that only needs to know whether it booked something. checkTexts runs the zj conversion on a type and remark so a caller can refuse overlong text before it writes its own rows. The land service then builds its ledger from m_session and drops its own ledgerWritten calls. Its year bounds stay as they are, now passed to entriesWith. Other callers that book money have to switch to Money, and those that announce by hand should move to the Session constructor.

One case to watch: when the ledger joins a caller's transaction, the announcement fires before the outer transaction commits. That matches where the land service fired it before, but I should check it doesn't matter to the screens. The existing tests need Money::fromYuan at each booking call. New tests should cover several things: a negative amount is refused with no row written; an amount above the ceiling is refused; a refused checked expense sends no announcement; and entriesWith honours the excluded upper day and the ID order.